Decoding a property list whose dictionaries hold many keys takes far too long, because the cost grows with the square of the key count. Large but legitimate inputs should decode in roughly linear time. A repeated key must still be rejected as corrupted data.

Today the Reader's PLIST_DICT branch builds a PropertyListDictionary one key at a time. For each key it calls find() to catch a repeat, then calls set(). Since entries_ is a vector, set() probably keeps it ordered by inserting in place. That shifts elements on every key, so a dictionary with n keys costs O(n²). A reserve() call would not help, because the shifting stays. I prefer to let the reader gather plain Entry pairs and hand them over in one step. fromEntries sorts once by key with std::sort, then uses adjacent_find to spot equal neighbours. If it finds a repeat it returns nullopt, and the reader turns that into the existing "repeats a dictionary key" error.

Stability of the sort does not matter, because duplicates are refused anyway. I still need to check that ordering by std::string's operator< matches what find() and set() expect of entries_. One edge case is that values are now converted before a repeat is noticed. Those values still count against the value budget. Tests should cover three things: entries passed out of order can be found afterwards, a repeated key gives nullopt and the decode error, and an empty list gives an empty dictionary.